Every master currently carries its own copy of the run loop, the stop handling, Close and the destructor's shutdown. The convert master repeats the same message pumping, wait intervals and stop and wake sequence as the playback master, with stop reasons passed as bare numbers. The convert master should instead describe only what is particular to it: how it opens the input, source, encoder and output, how it stops or drains, and what it closes at the end. Its behaviour must not change. An end of stream still drains, any other reason stops, a late end of stream never turns a stop back into a completed conversion, and pause and resume are still refused.

Today ConvertMaster overrides Run, StopWithReason, Close, Pause, Resume and the destructor. Run clears m_endPending, sets Opening, pops the Inbox and dispatches each message. When the inbox is empty it waits 3 ms in Opening, Stopping or Draining and 1000 ms otherwise, then calls OpeningStep or StopStep(drain) and finally Teardown. StopWithReason works under m_lock only for its first steps. It refuses kStopEndOfStream while Stopping, stores the reason and sets Draining or Stopping. It then calls RequestStop and waits. Close and the destructor both repeat StopWithReason(0, kStopByOwner), SignalWake and Wait(3000). CRecWaveOut has almost the same loop, so the base Master should own it and the subclasses should supply hooks.

I am moving the convert master onto those hooks. PlanStop carries the stop decision as a pure function of state and StopReason: EndOfStream enters Draining, except that it is refused while Stopping, and every other reason enters Stopping. A stop during a drain, such as the owner's Close, therefore still replaces the drain, as it does now. IsTransitional names Opening, Stopping and Draining, so the base can choose the short wait. BeginRun resets m_endPending. Step drives the opening and the shutdown, and EndRun takes over Teardown's work. The opening counter becomes a private enum class OpeningStep inside the class in place of the file-local constants. The wait constants leave this file. Close, Pause, Resume and the destructor become the base's job. I expect the base default to refuse pause, since CRecWaveOut opts in with PauseSupport::Device, but I still need to check that default. Setup's guard changes from IsRunning to RunEnded, so a master that is still winding down cannot be reconfigured.

Tests should cover the following. The opening reaches Running only after the output worker opens. A late end of stream during Stopping is refused, and the state stays Stopping. Close during Draining switches to Stopping. Pause and Resume return false. Destroying a running master still shuts it down, now through the base. Setup is refused until the run has ended.